The wide-text getters for a property's name and caption in the VOR4 C boundary lose characters today. They take the narrow text and widen it, so a name or caption that the narrow encoding cannot represent reaches wide-text hosts damaged. These getters should hand over the property's own wide text unchanged. Separately, when the data-type getter fails on an invalid handle or index it returns a bare literal. That failure value should stay the bitmask code hosts expect, but it should be stated by its meaning and not as a magic number.

Right now ek_vor4_get_prop_name_w and ek_vor4_get_prop_caption_w call the narrow getters and pass the result to ek_string_adp_feed_c. That converts it back to wide text. By then any character outside the narrow code page is already gone. The property keeps wide texts and exposes them through getNameW and getCaptionW, so the narrow round trip is the only cause of the loss. The copy helper and unique-name generation in other places are being moved to wide text for the same reason. These two getters are the remaining boundary leak.

I'll read the wide texts directly through with_property, using an empty wide literal as the failure value, and feed them with ek_string_adp_feed. I could add a widening helper, but that would keep the same lossy path. The pointer from c_str is probably valid only while the property lives, just like the narrow getters' pointer. Feeding it straight to the adapter inside the call keeps that safe. An invalid handle or index should give an empty string, as it does now.

For the data type, the failure value 3 becomes ek::vor::dtBitmask from the vocabulary header, which I need to include. The conversion header now defines k_bitmask as dtBitmask, so the value is the same. A test should set a name and caption containing characters outside the narrow encoding, then check that the wide getters return them exactly. It should also check that an out-of-range index yields an empty string and the bitmask code.